The dashboard strip along the main window prints its readings (pressure, cell temperature, ring-down time, disk space, the current file name) into labels of fixed size, and a long reading is simply cut off at the label's edge. A six-character temperature, a negative pressure, a huge or NaN value, or a long file name loses digits or its sign without any visible hint, so the operator can misread a value. Every reading should be drawn whole in a somewhat smaller font. When that is impossible it should show a clear overflow mark, or for file names a middle-shortened name that keeps both ends. The labels must keep their places.

Today a TLabel's SetCaption turns the caption into the label's text. Its fit-caption option only adds break points at '/', '_' and '.' and picks a font that fits a wrapped caption. The dashboard's value labels have fixed geometry, so a reading wider than the contents rect is clipped by Qt at the edge. The readings come in as printf fields like "%7.2f", padded with leading blanks. A value such as -120.14 or 1013.25 already fills the field, and something like 1.2e12 or 1e15 prints far more characters than the strip was laid out for. Nothing in the path between the main window and the label notices this.

I don't want to widen the labels or change the print formats. The strip's layout is fixed, and other code and screenshots depend on those places. The format is also the main window's business. The fix belongs in the label. It keeps the caption it was given, drops the padding blanks (the alignment already places the text), and steps the font down from the label's own size until the text fits. The floor is a smallest value font, because below that size the digits stop being readable. If the text still does not fit at the floor, a number is replaced by an overflow mark, since a partial number is worse than none. A file name is instead elided in the middle, because its instrument prefix and its ".txt" end are what identify it. Caption() should still return the full text so that callers reading it back are unaffected. A separate shown-text accessor is for what is actually drawn.

Geometry changes have to trigger the same fitting. Otherwise a label sized after its caption was set would keep a stale font. When a short reading follows a long one, the label must go back to its original size and not stay shrunk. The label should remember the size it started with, not the last size it used.

The edge cases I want covered are these. A six-character temperature and a seven-character negative one. A negative pressure of seven characters. NaN, which prints as "nan" and must show as just that. Values large enough to need the overflow mark. The two-laser ring-down string "A:100.25us B:-99.50us" and a single ring-down in "%6.2f us" form. The disk-space text with -2147483647. A 50-odd-character file name, which goes in through the file handle manager's flowFileName and slot 4. For each case the test checks the exact shown text where it is known. It checks that the drawn width is no larger than the contents width and that the pixel size is at least the floor.

After the loop, the test pins the file name's ellipsis, its "VREL" start, its ".txt" end, and that Caption() is still the long name. It then checks the restore path: printing 45.0 again shows "45.00" at 12 px, Caption() stays "  45.00" with its padding, and the temperature and pressure geometries equal what they were before any of this. It saves a screenshot with long readings in place so the result can be looked at.

The same kind of clipping probably exists on the numeric page's narrow columns and on the setup screen's calibration status label and spin boxes. Those need their own tests for whole or marked values. An end-to-end check through the main form's refresh with simulated sensor values would confirm that the dashboard path really goes through the new fitting.